When the MQTT publisher starts, whatever state an earlier run left retained on the broker stays there until the first sensor report arrives. If the earlier run was killed, that can be a "safe" sky. The published state also only follows the readings, so a change in the safety verdict or in the link status alone never reaches subscribers. The broker should carry this run's state as soon as the connection is up, before "online" and before any report. It should follow readings, verdict and link together, and be refreshed regularly so it never goes stale.

Today `MqttPublisher` holds only a `const LatestReadings&`. It offers `ReadingsJson(readings_)` whenever `LatestReadings::changed` fires. At `Start()` it offers once, but only if `readings_.Latest()` is set. On a fresh start there is no latest report, so nothing is offered and the retained state on the broker stays as the previous run left it. If that run died, its will has posted "offline", but the state topic may still say the sky is safe. A subscriber that trusts the state topic sees a safe verdict from an earlier run until the roof sensor reports again.

The second gap is what the state is built from. The safety verdict lives in `SafetyRule`, and the link status lives in `StationStatus`. The publisher listens to neither. The tests currently poke `readings.SetSafety(true, {})` to make the state look safe. I want the publisher to take a `StationView` of readings, safety rule and status, and to build the JSON with `ReadingsJson(station_)`. That way the published state is exactly what the rule decided, not a copy stored on the readings.

Offering on every signal would be wrong. A report changes the readings first, then the rule reacts to that, then the status may change as well. Publishing on each signal would put half-updated states on the broker, such as new readings with the old verdict. So all three `changed` signals go to a `StateChanged` slot. It sets `statePending_` and queues one `OfferState` call with `Qt::QueuedConnection`. Any further signals in the same turn of the event loop are absorbed, and the state is read once everything has settled. I considered having only `SafetyRule::changed` drive publication, since it follows the readings. But that would miss link changes that leave the verdict alone, so coalescing all three is simpler and complete.

At `Start()` I call `OfferState()` unconditionally, before the worker thread is launched. The JSON for "no report yet" is already a valid unsafe state, so the retained value is replaced as soon as the session connects. I also add a `heartbeat_` timer that re-offers the state every `config_.heartbeatMs`. It keeps the retained state fresh, and it keeps a state that only changes with time current without relying on a signal. The `config_.heartbeatMs` value is new configuration and needs a default. The destructor still builds its stopped message from the readings alone via `StoppedReadingsJson(station_.readings)`; I leave that as it is. In `Record`, the station-name fallback is unchanged; I only read `StationName()` once. The outbox gets `TrustOnly(config_.archives)`. I still need to check that the call matches the outbox's contract and that `archives` is filled in everywhere the config is built.

Beyond this file, several other places must change. The header needs `station_`, `heartbeat_`, `statePending_` and the two new slots. A `StationView` type is needed. `ReadingsJson` and `MetricsText` must take the view. The config needs the heartbeat field, and the application's construction site must pass a view. The publisher and readings-output tests need `StationStatus` and `SafetyRule` fixtures, and `SetSafety` probably goes away.

The key test starts a broker and pre-publishes a retained state plus a retained "offline". It is parameterized so that both a killed run's safe sky and a clean stop's state are covered. It then starts the publisher and waits for "online". It asserts that the new run's state arrived before "online", with no `Observe` call at all. The existing clean-stop test should still pass once it no longer calls `SetSafety`, now that the verdict comes from the rule. A short `heartbeatMs` can pin down the periodic republish.